The library page can save the current expression as a new entry, and it can open, rename, duplicate, delete, import and export entries. It cannot update an entry that already exists. If I refine a saved expression or its test cases, my only choices are to save a second copy or to delete and re-save, and both lose the original name, description and place in the list.

I want a way to overwrite a selected entry of my own with what is in the debugger now: the expression, options, flavor, replacement and test cases. Its name, description and source text should stay. It should ask for confirmation first, and it should refuse entries from 常用.

Today LibraryPage builds a two-row grid of buttons. The top row holds 保存当前…, 打开, 打开（含源文本）, 重命名 and 复制一份. The second row holds 删除, 撤销删除, 复制到我的收藏, 导入… and 导出…. saveCurrent always appends a new entry built from currentExpression and the cases on the tests page, then selects it with selectMine. Nothing replaces the contents of an entry the user already has. That is the gap: the workflow of tweaking an expression and writing it back into the same entry is missing.

I'll add an updateSelected method and a 更新所选 button next to 保存当前… in the first row. The other first-row buttons each shift one column right, so that row gets six columns. To keep the second row aligned, 复制到我的收藏 spans two columns, and 导入… and 导出… move to columns 4 and 5. I keep a pointer to the new button in m_update so that updateButtons can enable it only when a row is selected and that row is not common. This mirrors how m_copyCommon is enabled only for common rows.

The method re-checks the selection anyway, because it may be called directly, as tests do. With no selection it says 请先选中一项. On a common row it says that common expressions can't be modified and should be copied to my collection first. Otherwise it takes the model's index and a copy of the entry, then asks through ui::dialogs::askYesNo and names the entry in the question. Declining returns without touching anything.

I won't build a new Entry from currentExpression. I start from the existing entry and overwrite only pattern, flags, flavor, replacement and tests, the last from m_tests.cases(). That keeps the name, the description and any stored source text, and probably any unknown keys the entry carries through setEntry. Using setEntry at the same index, rather than removing and re-inserting, keeps the entry's position. I then call entriesChanged, reselect it with selectMine(index), and report the name and the new case count with say.

One edge case is an empty case list. The update should still go through and leave the entry with no tests; that is the user's current state, and the confirmation covers it. I also need to check that setEntry on the library file exists and persists in the same way saveCurrent's path does. I also need to check that selectMine takes the file index, as it does after saving. The header needs the public declaration, with a comment saying what is kept, and the m_update member.

A test should select the first entry and change the pattern text and the cases. It should answer No and confirm the stored pattern is unchanged. Then it should answer Yes and check that the pattern is replaced, the name and description are untouched, and the tests are now empty.